On Debian 13, which has SoQt 1.6.1 or later on Qt 5, the viewer gets the wrong GL size at fractional display scale factors. The code assumes SoQt always multiplies the requested GL size by the GL widget's whole-number devicePixelRatio() under Qt 5. Newer SoQt multiplies by the fractional factor instead, so at a factor like 1.5 the viewport and the scene come out wrongly sized. The viewer should fill its GL area in device pixels whichever SoQt 1.6 release it runs against. A binary built against one release must also work on another without being rebuilt.

Today sizeChanged takes the GL area's device size, area times devicePixelRatioF(). It then takes m as devicePixelRatio(), floored at 1, and uses soqtRequest to find the smallest request whose truncated product by m covers the device size. Before asking, it steps aside if m is not 1 and the request equals getGLSize(), because SoQt skips a request equal to its stored size. The assumption behind this holds for SoQt 1.6.0 under Qt 5. It does not hold for 1.6.1 and later, which multiply by devicePixelRatioF(). Under Qt 6 the two ratios are equal, so only Qt 5 at a non-integer factor goes wrong. At 1.5, for example, the old code asks by ratio 1 while SoQt multiplies by 1.5.

Picking the ratio from SoQt's compile-time version is no good, because a program built against one SoQt can run on another of the same Qt. So I want to read the answer from SoQt at run time. I will turn the request-and-step-aside code into a lambda taking m and remember which ratio SoQt last seemed to use in a new member, soqtTakesFactor, which starts false. The lambda asks by the guessed ratio. After that I compare getGLSize() with soqtProduct(request, m), the truncated product, for each ratio. If the result does not match the guess but does match the other ratio, I flip the flag and ask again by the other ratio.

Edge cases: when the two ratios are equal there is nothing to tell apart, so no second ask happens. If the products of both ratios coincide, the two conditions cannot both hold and the guess stays. If getGLSize() matches neither product, I leave the flag alone rather than guess. Where no request gives the device size exactly, the viewport is still set to the exact size afterwards. The header comment has to describe both SoQt behaviours, and the SoQtMouse note should say "the same ratio" instead of "integer ratio". Pointer scaling elsewhere probably also needs to follow soqtTakesFactor, which still needs a look.

A test should pin down both cases at factors 1.5 and 2 under Qt 5. With a SoQt that multiplies by devicePixelRatio(), the flag stays false. With one that multiplies by devicePixelRatioF(), the flag flips on the first resize at 1.5 but stays false at 2, where the two ratios are equal, and the GL size covers the device size. Later resizes should get it right on the first ask.